Reading back a long target program is slower than it needs to be. For every line, the reader rebuilds and re-sorts its small table of address letters (Z, X, the rotary axis letter, the optional radius address, and F), even though that table depends only on the conversion settings. Large programs should read back faster while giving exactly the same results. That includes taking a longer radius address such as "CR=" before the single axis letter C, and still ignoring the radius address when none is configured.

Today `ReadLine` declares a local `Slot` enum and a `Word` struct, fills a five-entry array with string_view letters (two of them taken from `settings_.axis` and `settings_.erad`), and stable-sorts it longest-first on every call. When matching, it skips any candidate with an empty letter, which is how an unset `erad` gets ignored. None of this depends on the line, so for a program with many lines it is repeated work on the hot path.

I will build the table once in the constructor, after `codes_` is sorted, and keep it as a member `words_` sorted the same way. `Slot` and `Word` move into the class declaration so the member can use them. I store the letter as `std::string` rather than string_view. A view into `settings_` held as a member would probably dangle once a `TargetReader` is copied or moved, whereas an owned string cannot. The radius entry is added only when `settings_.erad` is non-empty, so the per-match emptiness test can go. The emptiness test also covered `settings_.axis`, so I still need to check whether the axis letter can ever be empty. If it can, the empty entry would have to be kept out in the same way.

Tests should pin down the following, all through the shared table. With erad "CR=" and axis "C", a "CR=" word fills the radius slot and a plain "C" word fills the angle. With erad empty, nothing is read as a radius. A repeated address on one line still makes the line unreadable. Reading the same line twice gives the same result.